Every accepted connection runs on a strand of the acceptor's executor, so the HTTP server, and the MCP listener built on it, cannot spread connections over a set of single-threaded contexts. We want the server to optionally serve connections across several such worker contexts, taken in turn. Each connection should stay on one thread, without strand overhead or cross-thread wake-ups.

Today the accept loop calls async_accept with a fresh make_strand of the acceptor's executor. Every connection is serialized on its own strand, but all of them share the acceptor's context. The new runtime has one io_context per worker thread, each run by that thread alone. A socket handed to one of those executors needs no strand, because only one thread ever runs it. So I am adding a vector of executors to ServerOptions. When it is empty, the loop keeps the strand behaviour, so existing callers stay unchanged. When it is not empty, the loop picks workers round-robin using a next_worker index kept in the server's Impl.

Picking by load would need counts shared across threads, and round-robin does not. The index only ever moves inside the accept loop, so it needs no lock. The worker is chosen before the accept, so a failed accept still advances the rotation, which is harmless. Connection handling on a worker must not touch server state that belongs to the acceptor's thread without handing back to it. That still needs a look. spawn_server and start_mcp must pass the workers through. Tests should pin down that connections land on successive workers in turn and wrap around, and that an empty vector keeps the strand path.